Receipt printing currently produces receipts for bye teams (teams marked as Freilos), which are not real participants and should never get one. Worse, when the planner packs two receipts into one print item, the second slot is always the next team by index, even if that team is a bye. Byes should get no receipt, and the second slot of an item should go to the next team that actually needs a receipt.

Right now druck_quittung only rejects team indices outside 0 to anz_teams(), so any bye in t.teams gets a receipt like any other team. In druck_quittungen the item's rectangle is split into one or two parts (item.anzahl clamped to 1..2), and the second part is filled with item.team + 1 without checking it. Once byes are excluded, that plain increment leaves a blank half whenever the neighbouring team is a bye. It also lets the planner's pairing drift from the teams that actually get printed.

I add a Freilos check to druck_quittung. That covers the single-receipt path and acts as a guard for any other caller. I also add a non-static helper, quittungsteam_ab, that returns the first team at or after a given index that is not a bye. Negative input is clamped to 0, and if no such team exists it returns anz_teams(). That sentinel falls through the existing range check in druck_quittung, so an empty second slot just stays empty. druck_quittungen then advances with this helper and no longer uses item.team + i. The helper sits outside the anonymous namespace because the planner that builds the printinfo items has to skip byes the same way. Otherwise item.team could itself be a bye, or the next item could repeat the team already placed in the second slot. That planner code still needs a look and probably needs updating to call the helper.

Tests should cover a run of consecutive byes, a bye as the last team, a team list that is only byes, negative start values, and a two-up item whose natural partner is a bye, checking that the next non-bye team is printed there.